The capture tool turns the show into a video or a folder of frames. Two things are missing. There is no way to learn which song position each of the sixteen effects starts at, or at what time, short of reading the show's sources. And a video cannot include the inspector overlay, so there is no study copy that shows the show's state next to the picture. I want a way to list each effect's number, name, starting position and starting time from a data folder. I also want an option, `--inspector`, that draws the overlay into a video capture. Both need tests, and so do their errors.

Right now the capture tool takes options and then either a data folder and an output file, or a data folder with `--frames`. It renders the show offline and writes the held RGB screen for each frame to the encoder, or to numbered files. Each frame is exactly the show's screen, and nothing else can be drawn into it. Nothing reports where the effects fall in the song. When someone wants to capture one effect by time with `--from`/`--to`, they have to guess the time.

For the listing I will load the module and ask its song map for the time at each effect's first position. The show already has `first_position_of_effect`, `effect_title` and `song_seconds_at`, so I can print a table without running the show at all. It gets its own mode in main. When the mode is on it takes exactly one positional argument, the data folder, and skips the capture's checks. If raw5.xm is missing or empty, the error reads "cannot read <dir>/raw5.xm". If the module will not load, the error is separate. The output is a header row followed by sixteen rows of number, name, position and m:ss.d.

For the inspector I could re-implement the overlay inside the capture tool. I would rather reuse the viewer's own view of the show: set MODE13_INSPECTOR so the show keeps its inspector state, read `current_inspector_view` when the screen is held, and let an InspectorFrame compose the picture and overlay at the output size. Composing is lazy. It runs once per held screen, the first time that screen is written, because a held screen can be written to many frames in a row. The overlay only belongs in a video, so check_capture rejects `--inspector` with `--frames` and gives a clear message.

On edge cases: `inspector_shown()` may be false, or the view may not be there yet, and the frame should then be composed with no overlay, not fail. The size written to the encoder now comes from the frame itself and not from kFrameBytes, since the composed frame comes from InspectorFrame. I still need to check that it matches the width and height the encoder is told. A list request with no folder, or with two, should print the usage and return 2.

Elsewhere, the usage text needs the new option and the new mode. CaptureOptions gets an `inspector` flag, and Session holds the inspector frame, the held view and a `composed` marker. The new effect_list source has to go into the build.

The tests should cover these. The two new errors go with the existing error test, and the missing-module message must be the whole text of stderr. For the listing, parse every row and check that there are sixteen effects. Spot-check some names and positions (1 at 0, 4 at 7, 12 at 26, 16 at 37). Then check that the start times grow in step with the position. The test module's positions are all the same length, so one time per position, near 1.92 s, should fit every row. For the overlay, capture 0.2 s with and without it. The show opens on black, so the plain video's top-left corner should have no bright pixels, and the study video's corner should have many from the overlay text. It should also be 960 wide.